The file road is moving from joining a long text's last blocks on a second thread to joining its pieces on several threads at once, with different paragraphs handled by different joins. The fuzzer only checks long texts against one whole join, and only when the text is long. Nothing checks that a join which stops where joining may start afresh, followed by a fresh join from that point, writes exactly what one join writes. That is the property the parallel road needs. Every fuzzed text should be checked for it, short ones included, and the header comment should say so.

Today, after the usual checks, the harness returns early unless the text is long. For long texts it scans the layout, learns spellings when dehyphenating, and runs `start_join`, `smart_join` and `smart_join_finish` over the whole text in one call. It then compares the result with what the file road produced. That covers a road that hands its last two blocks to a second thread. It says nothing about splitting a text between independent joins. Once the road joins different paragraphs on several threads, the thing that must hold is that a join ending at a restart point, followed by a fresh join starting there, writes the same bytes as one join. A bug in carrying state across the cut, such as a pending hyphen, a half-seen CR LF or paragraph context, would otherwise go unseen.

I plan to drop the early return so every text is checked. I will wrap the room sizing, join and finish in a small `joined` lambda that takes a join and a byte range, and use it for the whole join and for both halves. The comparison with `got` stays limited to long texts, because only those take the threaded road. The split check runs for all texts: `restart_point` gives the last place a join may start afresh, and when that is nonzero I start one join with `start_join` and make the second with `start_join_like` from the first. I could start the second half with a plain `start_join` on the same layout. But a helper that copies the first join's setup (layout, scan, dehyphenation) is what the threads will actually do, so the test should use the same path. Both helpers belong in the join code, and their exact contracts still need a look there.

As for edge cases, a text with no restart point gives 0, and the check is skipped rather than comparing a join of nothing against the whole. A restart point at the very end gives an empty second half, which still has to finish cleanly and write nothing extra. Using only the last restart point keeps each fuzz run cheap. Splitting at every restart point would be stronger but would cost more per input. The room for each half is computed from that half's own length, plus the finishing room.

The header comment gains the new property, and the comment about the last blocks now says "joining threads" instead of "the second thread". The new expectation is labelled "the text joined in two, after an empty line". It pins down byte-for-byte equality between the whole join and the two joined parts, whether or not dehyphenation is on.